When a translation request finishes, the downloaded page file next to the work file is deleted with a plain delete by name. Whatever stands under that name by then gets deleted, even if it is no longer the plug-in's own file. Under Wine, deleting a symbolic link by name removes the link's target, not the link. Cleanup should only ever remove the file the plug-in itself made.

Right now fetchandconvert keeps the page file's identity in a local ownfileid that ownfilecreate fills in, and then drops it. translationrequest only has pagepath, so its cleanup calls std::remove on the name. That deletes whatever is there at that moment, which may not be the file we made. The shared ownfile code now has ownfileremove(path, id), which removes the name only while it still names that same file. It also does nothing when id.made is false. To use it here, the identity has to outlive fetchandconvert. So I declare pageid in translationrequest next to pagepath, before the try, and pass its address in as a new parameter. Cleanup then calls ownfileremove(pagepath, pageid).

There are edge cases. If bad_alloc is thrown after pagepath is set but before the file exists, or if ansitoutf8 fails early, pageid.made stays false and nothing is removed. That replaces the old blind removal of a name we never created. If ownfilecreate fails, the id should be left unmade too, which I still need to check in the Windows version. The other callers that used std::remove move over to ownfileremove in the same way. A test should pin down three cases. First, the page file is removed after a normal run. Second, a file or link put under the name afterwards is left alone, and a link's target is never touched. Third, an early failure removes nothing.